The hint search's solver limits (the eight-second time budget, the memory cap and the cancellation hook) are built inline inside Kribbo1::Hinweis. The same hint limits should be shared so other code, such as tests, can use them and cannot drift from what the UI applies.

Right now Kribbo1::Hinweis builds a LoeserGrenzen by hand inside the worker lambda. It sets sekunden to kHinweisSekunden (8.0). It caps bytes at the smaller of the default and kSuchSpeicher (512 MiB). It points abbruch at the task's atomic flag. Then it calls SchnellLoesen. The eight-second constant lives in an anonymous namespace here, so nothing outside this file can get the same limits. I want one place that produces the hint limits. A function HinweisGrenzen(const std::atomic<bool>*) can return the filled struct, and Hinweis can pass its result straight to SchnellLoesen.

kHinweisSekunden moves out with it. kSackgasseSekunden and kSuchSpeicher stay here for the dead-end check. The new function has to keep the min() against the default bytes, so it never raises the cap, and it has to keep the cancel pointer. A test should check that HinweisGrenzen gives 8 seconds, a byte cap no larger than 512 MiB, and the abbruch pointer passed in.